When a GEDCOM file gives the same individual id to more than one person, the command-line tool loads it and carries on without a word. Nothing tells the user that one id stands for several people, or which ids those are. Any command that loads a GEDCOM file should name such ids on stderr, so the user knows the results may mix people up.

Right now LoadGedFileOrFail checks that the path is a readable file and not a folder, then returns TOpenFile::Read. It says nothing about what the load found. LoadSubjectOrFail goes through it and then checks that the subject id names an individual. The dates, subjects and chart commands all load through these two helpers, so they are where a load-time note belongs. I don't want to repeat the check in every command.

The helpers have no stream to write to, so both take a std::ostream& err before the forms argument, and every caller passes its own err. Dates, subjects and chart need that edit, and any other caller still needs a look. After the read, the loader passes the records and err to a small TellLoadNotes in its own load_notes file. That function asks the duplicate-id code which ids have more than one individual and turns them into text. It writes one "yorvane-cli: " line only when the text is not empty, so a clean file prints nothing. The batch timelines command, which counts people by record, can report through the same helper. Tests should check three things: a file with a repeated individual id gives exactly one such stderr line, a clean file leaves stderr empty, and stdout does not change either way.